Preset recall misbehaves in two ways when audio is slow or stops. A single audio block that runs long looks the same as audio that has stopped, so the recall can be applied without its fade while a block is still being processed. Also, when blocks resume after an unfaded recall, a fade-out request still waiting from that recall competes with the fade-in meant to follow it. I want a recall to skip its fade only when no audio is running. After an unfaded recall, the first resumed block should be silent and the new settings should then fade in cleanly.

Right now the audio thread bumps blocksProcessed once at the start of processAudio. audioHasStalled treats an unchanged count as stalled audio. A block that is merely long counts as stalled, because it may be a big host block split into many prepared-size chunks, or a heavy one. The timer may then apply the recall unfaded while that block is still reading parameters. I want to count block edges instead, incrementing once on entry and once after the chunk loop. An odd value then means "inside a block", and audioHasStalled can treat that as running as well as any change. I'll rename the counter and the message-thread copy to blockEdges and blockEdgesSeenByRecall so nobody reads it as a block count. The uint32 wrap doesn't matter because only parity and inequality are used.

In takeRecallRequests the fade-in is taken first and the fade-out last, on the assumption that a waiting fade-out is always the newer request. That fails after an unfaded recall. The fade-out from the recall that got applied without audio may never have been taken, and when blocks resume it can override the fade-in that should follow. I'll take the fade-out first and the fade-in last, so the fade-in wins. To keep a genuinely newer recall from losing its fade-out to a stale fade-in, recallPresetFile has to clear fadeInRequested when it raises fadeOutRequested. The ordering then becomes true by construction: any fade-in still waiting is newer than any fade-out.

In processChunk, spotting a new unfadedRecalls value currently calls restartRecallFadeFromSilence, which restarts the fade inside that same chunk. Instead I'll make heldSilent mutable and force it true for that chunk, so the first chunk after an unfaded recall is fully silent whatever state played before. The fade-in then starts from the next chunk. acknowledgementOwed is still cleared there. I should check whether restartRecallFadeFromSilence has other callers before deciding whether to keep it. I also need to confirm that the fade-in after the held chunk is really driven by the pending fade-in request and starts from silence.

The existing test for a recall without audio needs its expectation moved. After resume, the first kBlock samples must be silent, and the blend from silence to the steady render should begin at resumeAt + kBlock over the same 576 samples, with the allowance widened to kBlock. A test with one overlong block straddling the recall poll would also be worth adding, to pin down that no unfaded apply happens mid-block.